Playing an uncompressed movie through the memory-mapped file reader is slower than it needs to be. Each picture can be megabytes. When reading reaches a new window of the file, the reading thread takes a page fault for every page it touches. Whoever drops the last hold on an old window also pays for unmapping it. When a movie is read straight through, forwards or backwards, the next window should already be mapped and its pages present, so the reader only copies. Each window should still be mapped just once. Bytes already handed out must stay valid, even after the file is closed. If no helper can start, reading must still work.

Today `map` works out a window for any sample its current window does not hold. The window starts at the sample's offset rounded down to `windowBytes_` and ends at the larger of one grid step or the sample's end, capped at the file size. The window is mapped there on the spot, and `~Window` calls `munmap` directly. Nothing is ready ahead of time. The reading thread faults in each page of a fresh window as it copies, and the thread that drops the last `shared_ptr` to a window pays for the `munmap`.

To prepare the next window I need to know exactly which window the next samples will use. With stretched, offset-dependent windows I can't know that. So I'll identify a window by its grid cell and let every window reach past its cell by the last sample's size, rounded up to whole pages. Any sample that starts in a cell then lies in that cell's window, and the neighbouring cell's window can be mapped before it is needed. A much larger sample still stretches its window.

After switching cells, I compare the new cell with the previous one. If the reader moved to a neighbour, I prepare the next cell in that direction; a jump prepares nothing. A background thread brings the prepared window's pages into the page tables. Mapping with MAP_POPULATE on the reader would block it, and madvise readahead probably only fills the page cache, not the page tables, so neither fits. Because a window's last owner may now be the prefetch thread, unmapping can't happen in its destructor. Released ranges go into a shared collection instead. The reader empties it when it switches windows, and it unmaps whatever is left when the collection itself goes away. Windows share that collection, so handed-out bytes outlive the file.

Several edge cases need care. If the thread cannot start, the constructor catches `std::system_error`, leaves `prefetch_` null, and the reader maps pages as it touches them. If the file was cut short by another process, preparing pages should merely fail rather than fault. The header needs the new includes, an out-of-line constructor, a `prepared_` window, a count of windows mapped, and updated comments. For tests: reading in sample-sized steps forwards, and separately backwards, must map exactly one window per cell, counting prepared windows. Held bytes must read correctly after the file is destroyed. Released ranges must stay mapped until they are unmapped, and none may be left mapped once the collection is destroyed.